The deskew accuracy measurement still has leftover debug code. When the DESKEW_DEBUG environment variable is set, it prints each angle's got and expected crop rectangle and the scan size. This was only needed while tuning, and it clutters the test harness. The measurement should report only through its accuracy accumulator.

In Measure, the code computes the crop rectangle with CropRect and takes rectErr as the largest absolute difference between edges. Before recording the angle and rectangle error in acc->Add, it checks getenv("DESKEW_DEBUG"). If set, it printfs the angle in degrees, the four got edges, the four expected edges and the scan's dwWidth and dwHeight. This is scaffolding from an investigation. It makes the test depend on the environment and adds noise for anyone who has that variable set. I am dropping the block entirely instead of moving it behind a verbosity option. The accuracy accumulator already captures what matters, and it is the only output the test uses.

Nothing else in Measure changes. The same rectErr and angle error still go into acc->Add. If getenv or printf were pulled in only for this block, their includes can probably go too, which needs a check. Alongside this, CurrentImage::Open now rejects images wider or taller than kMaxSide. Existing tests should pass unchanged. A scan spec larger than that limit should now get IMG_FLT_ERR_UNSUPPORTED.